Two common queries lack an index that fits them. Listing a contact's instalments in due-date order makes the engine read all of the user's instalments just to skip a sort. Listing one user's ledger month ordered by date has no index on user plus month. Both lists should be served by a suitable index, and the schema test should check this.

Right now the instalments row in the index test only asks that a lookup on COD_CONTATO and COD_USU use IND_RECEBER_CONTATO. The real screen also orders by VENC_REC. With that index the engine chooses to walk all of the user's instalments in due-date order to avoid a sort. I am replacing that index in the schema with IND_RECEBER_CONTATO_VENC on COD_CONTATO, COD_USU, VENC_REC, so equality on both columns plus the order can be served in one range. The test row therefore needs the ORDER BY and the new name. For the ledger I am adding IND_FIN_USU_MES on COD_USU, ANO, MES, DATA and keeping IND_FIN_MES.

The new "ledger month" row uses the WHERE on MES, ANO and COD_USU ordered by DATA, CATEGORIA and expects IND_FIN_USU_MES. CATEGORIA is not in the index, so the order is only partly covered. The test checks that the plan picks this index, not that it avoids a sort. The MES literal has an accented character, so it must pass through the driver intact. The "bills due" row should still resolve to IND_FIN_USU_DATA even with the wider index beside it.